SELECT ... INTO a table currently gets the right column type only where a select item alone tells it, such as a CAST or a literal. Items like sum(c) or c + n, with n an int, get no type even though the server derives one from c's declared type. The new table's columns should carry the type the server would give them.

Today SelectInto takes `itemTypes`, one entry per select item, filled by the rewriter where the item names its own type and empty otherwise. Those empty entries leave the new table's column types unknown. Items like sum(c) or c + n have a type the server works out from the declared type of c, and nothing passes that declared type in. I plan to let the rewriter mark such entries as "=sumN" or "=addN". I will add an optional `probe` argument, a select of those items' columns over the query's sources, so SelectInto can read the declared type of column N and map it to the server's result type for sum or addition. Guessing from the values instead would not hold up, because the table is created empty.

The probe defaults to empty, so existing callers keep compiling. The rewriter has to build the probe and the markers. Tests should pin sum over an int and over a decimal column, c + 1, and an item with no marker still falling back to its empty entry.